Database errors today are carried as one plain integer that mixes SQLite result codes with our own codes for things like "file exists", "copy failed", "database not open", "value refused" and "changed since read". In the check and copy code some SQLite codes are even written as bare numbers (9, 11, 1) with only a comment saying what they mean. Callers cannot tell reliably what kind of failure they got. I want every error to state its kind explicitly, SQLite failures to be built the same way everywhere, and no magic numbers left.

Right now DbError is built from an integer and a message. In this file runCheck returns `{11, ...}` commented as SQLITE_CORRUPT when the findings are not exactly "ok". dataVersion falls back to `{1, "no data version"}`. QuickCheck::run uses a local kInterrupted = 9. copyInSteps builds errors from raw rc values and from the project codes ErrFileExists and ErrBackupFailed, and copyDataFiles uses ErrBackupFailed too. Other files use ErrBadValue, ErrClosed and ErrChanged in the same integer field, and compare `found.number == ErrChanged`.

The underlying problem is that two kinds of code share one number space. A reader of `number` has to know whether a value came from SQLite or from us, and the literals hide which SQLite code is meant. Whether our Err constants are actually kept apart from SQLite's range still needs a look in the header, but even if they are, the mix is fragile. The fix is to separate the two. Our own failures become a named kind: Exists, CopyFailed, Closed, RefusedValue, Changed. Anything that comes from the engine goes through one helper, sqlite::errorFrom(rc, message), which probably maps the result code to a kind and keeps the code for the message or logs.

I could just swap the literals for SQLITE_CORRUPT, SQLITE_ERROR and SQLITE_INTERRUPT and leave the integer field. That fixes readability but not the mixing, and callers would still compare numbers. Putting a kind enum next to the engine code, and building engine errors only through errorFrom, lets callers test `kind == DbErrorKind::Changed` without caring where the failure came from. It also means the rule that turns an engine code into a kind is written once instead of at every call site. The brace form stays for our own kinds, because no SQLite code is involved there.

Edge cases in copyInSteps need care. When sqlite3_open_v2 fails, the code is still rc, and the message comes from sqlite3_errmsg(target) if a handle exists, or from sqlite3_errstr(rc) if not. When open succeeds but backup_init returns null, the code is sqlite3_errcode(target). Both paths now go through errorFrom with the same arguments as before. The busy and locked limit keeps rc, so its kind should probably read as busy or locked and not as a generic failure. A close failure that happens after an otherwise clean copy stays a copy failure, and removeCopy still runs when there is an error or no version was read. The interrupted return in QuickCheck::run should come out as the interrupt kind, since callers probably want to tell a cancel apart from a real failure.

The rest of the code has to move with this. The DbError definition and its boolean test, the Err constants, every brace initialiser that uses them, and every comparison on `.number` all need updating. The journal writer's `found.number == ErrChanged` check is one of them. Any code that logs or shows the integer needs a look to see what it should print now.

Tests should check several things. runCheck on a damaged file should report the corrupt kind along with the first finding. A copy to an existing path, or to a symlink there, should give Exists. A missing target folder in copyDataFiles should give CopyFailed. An interrupted QuickCheck should report the interrupt kind. Calls on a closed database should give Closed. And errorFrom should map the SQLite codes used here to the kinds callers now check for.